Creating a new thread sometimes fails right after a 32-bit process has let many threads finish, most visibly under Wine, where released thread stacks come back to the address space late. Thread creation should ride out this short window rather than fail at once, because callers treat a null result as a hard failure.

Right now Thread::CreateSuspended calls CreateThread once with default security and stack size, passing Trampoline and the impl, and returns nullptr if the handle is null. In a 32-bit process the address space is small, so when many threads have just exited, their stacks may not have been released yet. Wine in particular frees them late. A single attempt then fails for a transient reason even though it would succeed a moment later.

I'll wrap the call in a small bounded loop of up to 4 attempts, sleeping 20 ms before each retry, and assign the result to impl->handle only after the loop. The existing null check and the nullptr return stay as they are. That way a permanent failure still surfaces, after roughly 60 ms of extra delay. I'm not shrinking the stack size instead, because that would change behaviour for every thread. The impl pointer handed to CreateThread stays the same on every attempt, and a failed CreateThread runs nothing, so retrying is harmless. A test is hard to make deterministic. At most it can check that creating many threads in a row, after joining a large batch, keeps succeeding.